The Browse for Folder dialog used by "Copy Found Files to Folder..." and "Move Found Files to Folder..." offers only a folders-only tree with OK and Cancel. The user cannot type or paste a destination path, and cannot make a new destination folder without leaving the program, creating it somewhere else and browsing back to it. The dialog should have a path field for entering a folder directly and a "New Folder" button. That button should ask for a name, create the folder inside the selected one, select it, and explain plainly when the folder cannot be made.

Today TfrmBrowseFolder builds a TFolderTree named stv, an OK button that is the default, and a Cancel button that rejects. Layout is a vertical box with the tree stretched over a row holding a stretch and the two buttons. GetSelectedFolder returns stv->SelectedPath(), and that is all the dialog can do. The main window already has a path field over its folder tree, TFolderPathEdit, which is built from a tree and the parent widget. I want the same control at the top of this dialog, so typed paths and tree selection behave as they do in the main window instead of as a second implementation. The header comment that describes the dialog has to be updated to list the path field and "New Folder" too.

For creating a folder I put the work in a public CreateFolder(name, quiet) that returns bool, and keep btnNewFolderClick as a thin wrapper. The wrapper calls QInputDialog::getText with "New Folder" as the suggested name and passes quiet=false. Splitting it this way lets a test drive CreateFolder directly without a modal input box, and with quiet left at its default of true it also avoids a modal warning. I could put everything in the click handler, but then every test would have to fight a nested dialog. The button gets setAutoDefault(false) so Enter in the path field still means OK and never "New Folder".

The parent folder is the tree's selected path, decoded from native bytes with QFile::decodeName, and the new path is re-encoded with QFile::encodeName before it goes back to stv->SelectPath. Non-UTF-8 names therefore survive the round trip. The checks run in this order. With no selection I ask the user to select a folder first. A trimmed name that is empty, ".", "..", or contains '/' is rejected as not a folder name. An existing entry of any kind, file or folder, is reported as already existing, since mkdir failing there would give a vaguer message. Finally, a failed QDir::mkdir is reported together with the parent path, which covers permissions and read-only media. I check existence before calling mkdir on purpose, so the common mistake gets a specific message. Whitespace is trimmed from the name before it is checked and created.

On success the new folder becomes the selection, so OK immediately returns it. The tree probably has to pick up the new child when SelectPath walks to it. I still need to check that TFolderTree::SelectPath finds a folder created after its parent was expanded, rather than relying on a cached child list.

Tests should cover these cases. A successful create selects the new path and makes GetSelectedFolder return it. Each rejection returns false and creates nothing: no selection, empty or whitespace-only name, ".", "..", a name with a slash, an existing name, and an unwritable parent. Surrounding spaces are trimmed in the created name. The dialog's object names, edtPath and btnNewFolder, should be findable, and Enter should still trigger OK rather than "New Folder".